The profile store's accessors are called GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, which copy the names of the Windows profile API. That invites confusion with the platform calls and risks macro clashes wherever Windows headers are included. Please rename them to ReadProfileInt, ReadProfileString, StoreProfileInt and StoreProfileString, keeping behaviour identical, and update every caller and test to the new names.

ProfileStore wraps QSettings. Its Get* readers return the stored value or the caller's default, and its Write* writers set the value and flush, returning whether that worked. Three of those four names match the Win32 profile functions. Windows headers probably define GetProfileString, GetProfileInt and WriteProfileString as macros, so any unit that includes them could have these member names rewritten behind our backs. Adding #undef lines or guarding includes only hides the hazard in each file that hits it. Renaming removes it for good. I pair Read with Store so the names no longer look like the platform calls, and Read also fits the existing ReadDownloadUrl helper. Signatures, defaults, constness and return values stay exactly as they are.

It is a pure rename, so every caller has to move at once. That means the ProfileStore definitions and probably its header, CRecentFileList::ReadList and WriteList, ReadDownloadUrl, the prefs fixture helpers, the ProfileStore tests, and this recent-file-list test's Seed helper and stray-entry check. Anything else that still uses the old names needs a search. No new tests are needed. The existing ones already pin the behaviour: WriteList rewrites the whole section, leaving gaps and dropping the stray value, empty strings read back as empty rather than the default, and values survive a round trip through the file.